When an older-layout game file holds a record whose kind matches no known scene kind, such as a level that was taken out, loading should treat it as an empty free record. It should carry no leftover name, files or links. The records around it, and links pointing past it, must stay intact.

Right now ConvertRecord sends any record that is not recognised as another kind down the else branch, which enters it with kLevelFields. That fills the name, the file slots and probably the links into the record and the shared pool. A removed level with kind 0 probably ends up marked kSceneFree but still holds the old data, so it looks half-alive. My fix is to call ResetSceneRecord on the record after conversion whenever it comes out as kSceneFree. That is one check at the end, and I don't have to teach each branch about unknown kinds. Whether the entries already written to the pool also need clearing still needs a look.

The test should load four old scenes in which the third has kind 0. The fourth is a copy of the original third, with its last target slot changed. The first scene links to index 3. Loading must still return Whole and keep a count of 4. The freed record must be kSceneFree with the name "UnTitled" and a zero file slot. The neighbouring record must stay a level, and the first scene's link target must still be 3.